In the table-driven test KälteRechnung.Faelle, when one case produces the wrong number of message boxes, the test stops and the remaining cases never run. Every case should still be checked and reported in one run, so a single regression does not hide others.

Inside the loop over the cases `f`, a case that expects a message uses ASSERT_EQ on `meldungen.boxen.size()` being 1. A failed ASSERT returns from the whole test body, not just from that iteration, so every later case goes unchecked. The ASSERT is there because the next line reads `boxen.front()`, which must not run on an empty list. Simply switching to EXPECT_EQ would then reach `front()` with no boxes.

So I pair EXPECT_EQ with `boxen.value(0)`, which returns a default-constructed MeldungsBox when the index is out of range. The const reference binds to that returned temporary, whose lifetime is extended, so that is fine. This probably needs MeldungsBox to be default-constructible, which I still need to confirm. With an empty list, the size check fails and the art, vorlage and werte checks fail against an empty box, but the loop goes on. If there are too many boxes, the first box is still the one checked. The same ASSERT-in-loop pattern probably exists in other tests and is worth fixing the same way.